The sources do not match the project's formatting style. Long binary expressions break with the operator at the end of the line instead of the start. Some long calls and braced lists are wrapped in ways the formatter would not produce. Includes are out of order. Running the formatter therefore produces noise. The goal is a tree that formats cleanly with no behaviour change, so that real edits stand out in review.

In this test file, two spots break differently from what the formatter now produces. The first is the average character width in metricsOf. It computes horizontalAdvance of the alphabet string divided by 52, with the division operator dangling at a line end. The second is the expected clipboard text in copyKey_data, built by concatenating divider, title, message and button captions with + at line ends. I'll reflow both so the operator leads the continuation line. The first expression also gets a break after the assignment, so the whole call fits on one line. The values and the concatenation order stay exactly as they are.

The same style has to land everywhere at once, or the check will keep complaining. That includes the matching cx computation and MessageFormText in the message form code, the QDialog flag list, the toolbar button creation in the main window, the include ordering and the pair list in the main window test. No test needs to change in meaning. The existing copyKey and metrics tests should pass unchanged, which shows the reflow is purely cosmetic.